The drive status line says "not copied yet" for any drive with no successful copy, even when an interrupted copy has already put files on it. That wording misleads people about what is on the drive. It should say that no complete copy exists yet instead.

Right now driveStatusLine, when the drive is not copying, adds "last copy …" if state.lastSuccess is set and otherwise "not copied yet". A copy that stopped partway leaves files on the drive without ever setting lastSuccess. So the line wrongly suggests the drive is empty. DriveState already carries a files count. I can branch on that inside the same conditional and keep the lastSuccess case first. When lastSuccess is empty and files is at least one, the line says "no complete copy yet". With zero files it keeps "not copied yet". A short comment explains why a stopped copy gets its own wording.

The copying-now branch and the "paused" phrase stay as they are. A test should pin all three outcomes. No lastSuccess and zero files gives "not copied yet". No lastSuccess and some files gives "no complete copy yet". A set lastSuccess still gives "last copy …" whatever the file count. Any other place that words a drive's copy state probably needs a look so they agree.